Asking a block table record for its block references is unreliable. The list lives on the record and is only right if every reference registered itself at the right moment. References to a block that is read later from a file are missed. Such a reference cannot even name that block yet. The query should list exactly the non-erased references to the block, in creation order, however they came to exist.

Today ZcDbBlockTableRecord keeps mReferences, and ZcDbBlockReference keeps it up to date. It calls addReferenceId and removeReferenceId from setBlockTableRecord (only when resident), from addedToDatabase and from subErase. Each of those calls only works if Peek finds the record at that moment. A reference whose block is still a placeholder id never registers, and setBlockTableRecord refuses such an id anyway. The list is also not filed, so it probably has to be rebuilt on every load. Patching each path would keep this fragile bookkeeping alive, and it edits the record behind its back. So I derive the answer instead. getBlockReferenceIds walks the database's stubs, skips erased ones, and keeps those whose object casts to ZcDbBlockReference and whose blockTableRecord() equals this record's id. Minserts are covered if they derive from ZcDbBlockReference, which I still need to confirm. I also need to check that the cast copes with a stub whose object is null. A record that is not in a database returns eNotInDatabase.

With this, the registry members and the hooks in the reference go away. setBlockTableRecord then refuses only a null id or an existing object that is not a block table record. Tests should pin down two things. First, an erased reference drops out of the list while its sibling stays. Second, a placeholder handle is accepted while the layer table id is refused with eInvalidInput.